When a compressed file is cut short, for example a half-downloaded .gz log or a .tar.gz that stops mid-way, extraction currently fails outright and every word that was already unpacked is thrown away. We want whatever could be read before the damage to be kept and indexed. The result should be reported as incomplete, with a reason that says the file is damaged and names the affected member. Truncated archives are common, and losing all of their text because the tail is missing is needless.

In the member reader, the `next` lambda wraps `archive_read_data`. On a negative return it sets `why` to "password-protected" when the error mentions a passphrase, and to "damaged: " plus the libarchive message otherwise. The copy loop that feeds `MemberFile` then returns `Failed(name, why, single)` on any negative read, so a stream that breaks half-way behaves exactly like one that never opened. The bytes already written to the member file are dropped, even though they are good, decoded text.

I will record whether the error was damage rather than a passphrase problem. On damage I break out of the loop and keep going with what was written. Passphrase errors still fail as before, because partly decrypted output is not worth reading. After the member file is read, a short single-file stream becomes `Incomplete(why)`, or `Failed(why)` if it yielded no text at all. In a multi-member archive, the member's text is appended and the reason is noted against its name, so the reason reads "log.txt: damaged…". I then skip the rest, because members after a break in the stream probably cannot be trusted or even located. A damaged member that yields no text fails by name and also skips the rest. If the member's own extraction result reports a password, that status probably takes priority over the cut.

The test writes 40000 numbered lines, gzips them as a raw stream and as a pax tar between two small members, and keeps only the first half of the bytes. For the single file it checks `kIncomplete`, a reason containing "damaged", that "line 1000" is present and that "line 39999" is absent. For the tar it checks that first.txt's text is followed by log.txt's opening lines, and that the reason names "log.txt: damaged".